In the right-to-left tool windows, the day-number and date fields in the serial window, and the GMT field in the second window, sit at the left edge of their grid cells instead of the reading side. Closed drop-down lists also show their words in left-to-right order, so "1403/01/01 شمسی" shows its word first. These fields and lists should start at the right and read naturally.

The serial window puts dayNumber and dateText into the grid with Qt::AlignLeading, and the second window does the same for gmt_. Leading is resolved against the control's own direction, and the date fields run left to right, so "leading" puts them on the left in a right-to-left window. Swapping in Qt::AlignTrailing or an explicit right flag would be a hack that breaks in a left-to-right layout. A small QHBoxLayout holding the control followed by a stretch follows the layout's direction, which comes from the window. So a shared helper in the tool window code, AtLineStart, returns such a line, and the grid cells take it with addLayout.

The radio-button style fix already uses a FollowControlDirection style. The same style should go on QComboBox children as well, so the helper gets a broader name, ReadChoicesRightToLeft. The serial and cross windows are renamed to use it, and the second window, which has worldList_, now calls it too. A screenshot test should check that the fields and lists sit at the right. The cross rendering focuses the field before typing, probably so the capture shows it focused.